The tap copy of the master side shows every answer in full as soon as it is queued. Those bytes may not have reached the line yet, or may never reach it if the queue is dropped. The tap should record only the bytes the line actually takes, when it takes them.

Today main builds a send lambda that calls copyToTap on the whole answer and then hands it to lineOutput.add. LineOutput queues the bytes and writes what the fd accepts. A write can be partial, and flush keeps the rest in answers_ with sentOfFirst_ marking progress. So the tap copy runs ahead of the line and can show bytes that were never written. The only place that knows what really went out is the write loop in flush.

I'll give LineOutput an optional callback, taken as a std::function in the constructor and stored next to fd_. flush calls it with the pointer and n after each successful write, before sentOfFirst_ advances. The callback defaults to empty, so callers without a tap keep working. This keeps copyToTap and tap out of LineOutput. Subclassing or returning the written spans would be clumsier.

The EINTR and EAGAIN paths must not invoke the callback. Main's send then becomes a plain add. The lambda captures tap by reference, so tap has to outlive lineOutput, and that needs a look.

A test should pin down that a partial write reports exactly the n bytes taken, and that the remainder is reported in order on a later flush.